When the desktop session ends (log-out) while a theme is open in the editor, the unsaved work should survive. Today only the SIGTERM path is covered, and a value still being typed in the property pane may not make it into any backup. The work should be backed up when the session manager asks the program to save, typed value included, even if the theme's folder has disappeared meanwhile. The next start should say once where that backup is. The notice about a newer backup should also offer to load it onto the canvas as unsaved changes.

The editor tests already cover one way of being ended from outside. The program gets SIGTERM with the editor open, a backup goes into the theme's own backup folder, and reopening the theme reports "A backup newer than the theme file exists." followed by the backup's path. That test makes the editor dirty by resizing the canvas to 240×240, a change that is already committed to the model. It says nothing about a value the user has typed into a property-pane editor but not yet confirmed. A log-out is the moment that value is most likely to be pending, so I want the tests built around typing.

The main new case is the session manager's save request. I plan to give MainWindow a `backUpOpenEditor` entry point, driven from that request, and call it directly in the test. The hard part is where the backup goes. The theme-folder backup assumes the folder still exists. If it has been deleted, or sits on a drive that is gone, the backup has nowhere to go. So this path writes into the program's folder under the user's data directory instead. To keep the test hermetic I point `XDG_DATA_HOME` at a temporary directory in `initTestCase` and remove its `corvane` subfolder in `cleanup`. Then every test starts with no leftover backups, and nothing lands in the real user data.

The test deletes the theme's folder before asking for the backup. Then it answers No to the discard prompt and checks three things: the folder is still gone, exactly one `demo_*.ui` file exists under `corvane/backup`, and that file contains `<text>typed</text>`. The one-file check guards against two backups being written for one request. After that it creates two MainWindows in a row with a message hook that records informative texts. The list it records must hold exactly one entry, the theme path followed by the backup path. This pins down that the backup is announced on the next start and only once, not on every start until the user acts.

Typing needs something to type into. The demo theme written in `init` now carries a text element, `textXml(0, 10, 10, "A")`. A small `typeText` helper activates the editor, selects "StaticText 0" on the canvas and types into the "Show Text" row through `elementfixture::typeInto`. The helper waits for the editor window to become active because the focus must really be in the pane's editor. Without that, the test could pass through an ordinary commit-on-focus-out rather than the pending-value path. The SIGTERM test switches to the same helper and now checks for `<text>typed</text>` instead of the width, so both shutdown paths are held to the same standard.

The newer-backup notice gains a question, "Load it onto the canvas as unsaved changes?", so the SIGTERM test's expected string grows by that line. Loading the backup as unsaved changes, rather than replacing the theme file, leaves the saved file untouched until the user saves. That fits the existing check that the theme on disk still equals what was saved.

Outside this file, the designer needs to commit a pending pane value before it saves, asks or backs up. The companion IDE test covers that across Ctrl+S, download, open, new, save as and the timed backup. MainWindow needs the log-out hook and the user-data backup location, and the startup code needs to announce the backup once. I still need to check how the startup code marks a backup as already announced.